The sync account file can be rewritten while a sync is running. A running sync also writes its last result into that same file, so one of the two writes can wipe out the other. Saving the account from the settings page or from the command line should wait until a running sync is finished. If it has to wait too long, it should fail with a clear message and leave the file untouched.

Today SaveSyncAccount reads the current file, overlays server, calendar and the other fields, and writes it back atomically. It keeps unknown keys and, as far as I can tell, the last sync's time and result. A sync probably holds the user's sync lock (files.SyncLockFile()) and writes into the same file. Our read-modify-write takes no lock, so each side can overwrite the other's update. I'll take the lock inside SaveSyncAccount and wait up to a `lockWait` that defaults to storage::LockWait(). If the wait runs out, I return the lock's ErrorCode (kErrorLockTimeout) and don't touch the file.

Some callers need the keyring write and the file write done as one step, so that no sync reads the account between them. That applies to sync setup in the CLI and to Store on the settings page. For them I'll add an overload that takes a FileLock they already hold. Locking again inside it could deadlock or fail, and a plain unlocked save would open the race again. The overload still checks `held` and passes its error on. Those callers need their own messages for a timeout. The test should hold the lock, check that a save with 20ms fails with kErrorLockTimeout and leaves the bytes unchanged, and check that the holder's overload does write.